Number settings are worked out by going through Qt's locale, so locales that the C library knows but Qt lacks are treated like C. The group separators a user's system actually writes are then misread. Settings should come from the locale name as the environment gives it. The benchmarks in this file should build their de_DE settings the same way.

The benchmark file builds its settings for GenFiboOverNullControls and TermsAndTextForms with NumericSettings::of(QLocale(QStringLiteral("de_DE"))). NumericSettings::of is moving to take a locale name. The reason is that QLocale answers for locales it lacks as if they were C, while the C library knows them and may write other group separators, for example U+202F for es_MX or U+2019 for fr_CH. The window code now passes the environment's name straight through, and the tests and fuzzer switch over as well. Once of() takes a name, the QLocale wrapping in this file no longer fits that signature, so I pass the name string directly.

Only the construction changes here. The loops that run GenFibo and the text forms stay as they are, so the benchmarks still measure the same work for de_DE. This file needs no test of its own. The reading of the new separators is pinned down in the number tests and the fuzzer. The benchmark only has to build and run with the same input as before.